Several tests build the same long-lived reader on a database file by hand: they open a raw connection, begin a transaction, start a query on Events and step one row, then later finish it, commit and close. The steps are copied across tests and easy to get out of order. I want one shared test helper that holds such a read and ends it cleanly.

Today each test that needs a reader pinning the WAL snapshot repeats the same sequence: OpenRawConnection, ExecuteStatement BEGIN, a QSqlQuery running SELECT * FROM Events, next(), and at the end finish(), COMMIT, and sometimes pReader.reset(). Some tests close the connection and some do not. I will put a small class in the shared test header next to OpenRawConnection and QueryRows. Its constructor opens the connection and starts the read. IsHolding reports whether BEGIN, exec and next all succeeded, so callers keep a single ASSERT. End finishes the query, commits, then drops the query before resetting the connection, because the QSqlQuery must not outlive its database. It returns whether the COMMIT worked.

I prefer a class over two free functions because the query and the connection have to live and die together. The member order also matters: pReader has to be built before reading. The tests in the daemon and connection suites switch to the class. The trailing pReader.reset() calls go away because End now closes the connection. Each test still asserts the same thing, for example that the moved file shows "one|two" once the reader has ended.